Loading an impulse-response file whose samples are not a whole number of bytes wide (for example 12- or 20-bit), or narrower than 8 bits, does not fail cleanly. The loader guesses a frame size, and the underlying reader then misreads the audio. Such files should be refused with a clear message naming the bit depth and the depths that are accepted (8, 16, 24, 32 or 64), so that users know why the file was rejected.

In readAudio I check the channel count. After that I work out bytesPerFrame as channels times max(1, bitsPerSample / 8), and I use it to cap the reader's length by the audio chunk's byte count. For a bit depth that isn't a multiple of 8, that integer division rounds down, and anything below 8 is forced up to 1. The cap is then computed from the wrong frame size. The framework probably has the same trouble, since it reads whole bytes per sample and divides by them. Papering over this with the max(1, …) guard only hides the mismatch. So I'd rather reject every depth except 8, 16, 24, 32 and 64 up front, using the same error style as the channel check. Once that check has passed, bits / 8 is always exact, so the guard can go. A test should feed a 12-bit file and a sub-8-bit header and expect the new message. It should also confirm that the five listed depths still load with the correct length.

Separately, the set of description chunks that I keep for AIFF/AIFC shrinks to COMM alone, while RIFF keeps fmt and ds64. The two sides now have different counts, so the fixed two-element array no longer fits and I'd switch to a vector of strings. Whatever consumes `described` probably just iterates it, but I should check that nothing relies on a fixed size of two.